The undo-history test file does not match the project's code formatting style. The include order, the empty-bodied undo and redo loops, and one overlong line in the random-commands test all differ from what the formatter expects. That makes formatting checks noisy and clutters later diffs. I want the file brought in line with the project style, with no change to what the tests check.

Today the file includes core/project/Records.h before core/project/UndoHistory.h, even though UndoHistory.h is the header under test. The loops that drain the history, such as while (history.undo(project)) and while (history.redo(project)), put their empty braces on two lines. In the random-commands test, the count computation using std::min runs past the line limit. The project's formatter probably wants the tested header first, empty blocks collapsed to one line, and long initialisers broken before the equals sign. So I'll reformat to match that instead of excluding the file from formatting or loosening the style configuration, which would only hide the mismatch.

This is purely a layout change, so behaviour must stay exactly the same. The limit test still expects undoCount() to be 3 and pageTitle to end at "1" after undoing everything. The random test still compares serializeProject output with the first and last snapshots after a full undo and then a full redo. Other work landing alongside this, such as the character-reference decoding in the text code, does not touch these tests. The existing tests already pin the behaviour, so they should pass unchanged.